Warnings raised while generating error handlers name a file line worked out from the module as it stands after this run's edits. When the run inserts or deletes lines, that number no longer matches the file on disk that the user opens, so the warning points at the wrong place. Warnings should name the line as it is in the file before the run changed it. Callers also want the warning's reason text without the file-and-line prefix.

Today `Warn` computes `FileLine` from `FileLinesOfCode()` of the module at warning time, cached by `TextVersion`. That reflects any blocks the run has already inserted, not the saved file. The source style already solves the same problem. `OnProcessComponent` snapshots `fileLines_` before anything moves, and `SourceLineOf` maps a current line back through `insertions_`. But the snapshot is only taken when `Add`, `UseLineNo` and `SourceLineNumbers` are all set, and it only knows about insertions. I'll reuse that machinery instead of inventing a second one. I'll always take the snapshot, and remember the walked module in `walkedModule_` so `Warn` can tell whether the warning is in that component. Insertions become `LineEdit` records carrying both inserted and deleted counts, since removal deletes lines too. The back-mapping moves into `LineBeforeEdits`, which `SourceLineOf` then calls. A line the run added maps to 0.

In `Warn`, when the procedure's module is the walked one and the mapped line falls inside the snapshot, I use the snapshot's file line. Otherwise, when it's outside the walked component or the run added the line, I fall back to the current-file lookup. That fallback still needs the version cache. I'll also split out `Detail` (Component.Member, the procedure, why) so `Message` is just file and line, then `Detail`. Every place that records edits must push deletions as well as insertions, and that still needs a look. Tests should pin a warning below an inserted block and one below a deleted block, each naming the on-disk line. They should also check that a warning on an inserted line falls back.